Small text helpers are duplicated across the join and recompress code. There are several private lower-casing routines, and frame-rate formatting lives in the join-options file instead of with the other frame-rate text. The CLI and the join options should share one definition of each, so their behaviour cannot drift apart.

This file keeps its own LowerASCII in an anonymous namespace, used when matching preferred names. It also defines FormatFrameRate, which runs snprintf with "%.2f" and then swaps '.' for the separator with std::replace. Meanwhile FrameRateText elsewhere already does its own decimal-separator swap, and the recompress CLI has yet another lower-casing function. The plan is to drop the local LowerASCII in favour of the shared one in platform/Text.h. FormatFrameRate moves out of here to sit beside FrameRateText, with its declaration and default '.' argument going to that header. The header that goes with this file loses the declaration, and this file now includes core/ListTexts.h, probably so AddFrameRate still sees FormatFrameRate.

The new FormatFrameRate formats through ToChars in fixed notation with two decimals and replaces only the first '.'. A fixed-notation number has at most one point, so it should produce the same text as before. Tests should pin 24 to "24.00" and 29.97 with ',' to "29,97". AddFrameRate should also still find an existing entry rather than append a duplicate. SelectByPreference still needs a look to confirm that it matches case-insensitively with the shared LowerASCII.